Editing a number in an NML file that is read through its project (a set of thousands of files pulled in by '#' lines) is slow. Each arrow press on a literal copies the whole project to work out the change. Each undo step also keeps the bytes of every file in the set, and each restore reads the expansion's markers again. A press should feel instant, and undo history should hold only the few files that actually differ from the set as it was opened, not the whole set.

Today `apply` changes the project in place, so `NmlFormat::edited` has to copy the whole `NmlProjectSource` just to learn the state after an edit. `state()` returns `m_files` in full. `restore()` assigns that full list back and always calls `nml::readExpansion` on the text. With thousands of files, every undo step carries every file's bytes, and every press re-parses the markers across megabytes of text.

I'm replacing `apply` with a const `changed` that computes the resulting `State` without touching anything. `restore()` then takes that state in. `State::files` becomes a map from file index to bytes, holding only the files that differ from the set as read. For that I keep `m_read`, a snapshot made in `readFiles`, and `m_edited`, the indices that may differ from it. `state()` walks only `m_edited`. `changed` starts from `state()`, applies the literal replacements, and drops any file that ends up equal to `m_read` again. That matters because pressing up and then down should leave no file in the step. `restore()` must also put back `m_read` for files that the current state touched and the new state doesn't, or undo would leave stale edits. After that, `m_edited` becomes the new state's keys.

I'm also adding a private `setText`. When the new text has the same size and the differing span (from the shared `differingSpan`) contains no '\n' or '\r' in either version, lines and markers can't have moved, so I only swap the bytes. Otherwise it falls back to `readExpansion`. Tests should cover: undo and redo of a literal edit across two files; an edit that returns a file to its read bytes; and a same-length edit that does cross a line end, which must still trigger a re-read.